The comments on the shared globals are misleading. `stop_requested` has a same-named member in MainWindow, so it is easy to confuse the two. `fetch_file` claims to hold the fetcher's open file number, but it is never used that way. Readers need accurate descriptions so they don't rely on the wrong thing.

Right now the header comment on `stop_requested` only says that it is a 0-or-1 flag, that Stop raises it, and that each download lowers it when it starts. MainWindow implements DownloadUi and has a member function with the same name, which answers that interface and also counts a closing window. Inside the window's code, an unqualified `stop_requested` resolves to the member, not the global. I want the comment to say this and to tell readers to write `::qqalbum::stop_requested` when they mean the flag. That way nobody silently calls the member while thinking they are reading the variable.

The comment on `fetch_file` says it is the number of the file the fetcher has open. That is false. The fetcher keeps its open file in a local object that closes it on every exit path, so after start-up nothing reads or writes this global and it stays 0. I could remove the variable, but it is one of the program's four globals, so I keep the declaration and only correct the comment. No behaviour changes, so no test is needed beyond confirming the build.